Some meters misbehave on the line: some send every answer twice, a few milliseconds apart, and some answer after our time-out has passed. Today the link copes badly with both. A second copy of an answer keeps the line looking busy, so waiting for earlier answers drags on, and a copy or a late answer can be taken for the answer to a later request. A poll or a parameter dump against such a meter should still finish, refresh once, report no errors, and give exactly the values a well-behaved meter gives.

Today Settle waits until the answers still due to earlier requests have arrived, or until the line has been quiet for the guard time. GuardTime takes the time-out of the last request sent (lastTimeout_) or the slowest answer seen, whichever is longer, plus the silence. That quiet period is measured from lastActivity_, which moves on every send and every frame end. So any frame moves it, even one that answers nothing of ours. A meter that sends each answer twice keeps pushing the quiet point forward. Also, a single time-out is used for all outstanding requests, though each request was sent with its own.

I will make the wait belong to the requests rather than to the line. Each Unanswered entry gets its own timeout. An AnswerWindow is counted from that request's sent time: its time-out or the slowest answer seen in this open period, whichever is longer, plus the silence, and capped at the longest guard. ForgetExpired gives up requests sent longer than the longest guard ago, so the queue cannot grow without limit. Settle then waits until every outstanding request is answered or its window has passed. Traffic that answers none of our requests can no longer extend it. lastActivity_, lastTimeout_ and GuardTime all go away. CountAnswer now returns whether a frame answered one of our open requests, and only such frames count.

Duplicates are the other half. I could rely only on dropping frames that began before the request went out, but a copy that comes 25 ms later can easily start after the next request is sent and then look like a fitting answer. So I remember the last frame that answered us (lastAnswer_, lastAnswerLength_, and lastAnswerAt_ for when it was handed over). A new TakeFrame step queues a frame unless IsCopy says it repeats that answer. A legitimate repeat of the same request gets an identical answer, so I track sentSinceAnswer_: a request sent after the answer is probably what makes an identical frame genuine rather than a copy. Once a copy has been dropped, the stored answer is cleared, so a third identical frame is not swallowed.

Whether the meter doubles its answers is learnt once per open period through a small Copies state: Unknown, Watching, None, Seen. After the first answer, Settle waits a short moment for a copy, so that we know early and a copy does not land in the middle of the next exchange. I prefer learning this over a fixed extra delay after every answer, because a fixed delay would slow down every well-behaved meter. I still need to check how long that watch lasts, and that opening resets the state and the slowest answer.

The header comment at the top also needs to say that bytes which were already waiting count as begun before the request, and that copies are dropped. HandOver's implementation has to route through TakeFrame, and every place that sends must stamp sent and timeout on its Unanswered entry and set sentSinceAnswer_. The slow case matters too. When answers come at 150 ms against a 100 ms time-out, each request is asked again and the repeat takes the late answer. The answer to the repeat is then still due when the next request would go out, and it must fall inside that request's own window, not a shared one.

The tests should run against an independently written raw meter. First, a clean meter gives a reference dump. Then lines that answer twice at once, 5 ms apart and 25 ms apart, and a line answering at 150 ms against a 100 ms time-out, must each poll successfully with exactly one refresh. Each must give the expected poll outcome, a dump identical to the clean one, and no errors.